On a HiDPI screen, where GTK hands us a surface with a device scale of 2, the cached control pictures are built and composited as if the target had no device scale of its own. At best the controls come out soft. At worst they look different from drawing them directly. The cache should either give pixel-identical results on such surfaces or decline and draw normally. The test that checks pictures against direct drawing should also cover a screen scale, so HiDPI users get crisp controls that match an uncached repaint.

The test helper drawWindow builds an image surface of the window size times the draw scale, translates by a shift and draws the whole window. The comparison test loops over draw scales 1, 0.5 and 2, each with two shifts. It draws three times: a real drawing after markDirty, then one that builds pictures, then one that reuses them. It expects the first two to differ by at most 2 and the last two to be identical. None of this sets a device scale on the surface, so the HiDPI path GTK takes is never exercised. DrawCache::paint only reads the user matrix from cairo_get_matrix. A device scale below that matrix is invisible to it, so its pictures are sized in the wrong pixels.

On the cache side, paint now reads the target's device scale and offset. It declines when the two axes differ, when the scale is fractional or below 1, or when the offset is not a whole pixel, because only then does a same-scale picture copy 1:1. It also invalidates when the device scale changes, stores it, and build sizes the picture by it and sets the same device scale on the picture. The pixel limit accounts for d squared. I could instead fold the device scale into the matrix scale, but a picture carrying its own device scale matches how cairo composites onto the target. It also keeps the existing fraction logic unchanged.

drawWindow needs to mimic GTK. It takes an optional deviceScale, defaulting to 1 so other callers keep working. It makes the surface that many times larger, sets the device scale on it, and after the translate it scales the context by 1/deviceScale, as the shell does first. The net context scale then still equals the draw scale.

The test should pin down these combinations: scale 1 and 0.5 on a normal screen with and without the 3, 0.5 shift, and scale 2 there without it; a screen scale of 2 at scale 1; and scale 0.5 on a screen of 2 with a whole-pixel shift of 1. A fractional shift at screen 2 is left out here. I'll flatten the nested loops into one list of cases with a single SCOPED_TRACE naming scale, screen and shift. setScreenScale is called per case so the graphics object knows the screen too. The existing limits still apply: a difference of at most 2 between the real and the built drawing, and exact equality between built and kept.